When an alias node is selected, its context menu offers only the generic node actions and "Check Alias". The Configuration unit's actions for an alias should appear there as well: version information, open, merge, save as configuration, and options. Users should not have to hunt for them elsewhere.

Right now, with an alias selected, the visible non-separator entries in the context menu run from the generic actions (&Open through &Save As...) straight to &Check Alias. Whatever the Configuration unit registers for aliases probably either isn't registered against the alias node type or isn't merged into the context menu, so nothing between those two shows up. I'll register the Configuration actions through the same node-action mechanism that &Check Alias already uses. That keeps the object menu and the context menu in agreement, and I avoid hand-building menu entries.

Order matters. The Configuration actions should come before &Check Alias and keep their registration order, which means the Configuration unit has to register ahead of the alias-check action. The test asserts the exact sequence: &Version Information..., O&pen Configuration..., Mer&ge Configuration..., Save As Con&figuration..., Op&tions..., then &Check Alias. The existing check that Databases, which is not an alias, doesn't get the alias action should still hold. I'll look at whether the new actions are likewise hidden there.